The program picks its skin and sound folder inside the Qt window code. It accepts an installed share folder just because that folder exists, even without a skin in it. That choice should depend on a real skin being there, and it should be testable without Qt.

Today DataFolder in the Qt table host uses the program folder when it has a "skin" subfolder. Otherwise it uses "../share/kelo-chess" when that folder merely exists, and falls back to the program folder. An empty or partial share folder is therefore enough to be picked. The rule also depends on QDir, so no plain test can reach it.

I will put the rule in SettingsFolders as a static DataFolderOf(programFolder). It checks for "../share/kelo-chess/skin/image" with std::filesystem and returns that share folder only if the check succeeds. Otherwise it returns the program folder, with a trailing slash added by WithTrailingSlash. An empty program folder counts as ".". I pass a std::error_code so a filesystem error never throws and just selects the program folder. The Qt side keeps the path bytes intact by going through QFile::encodeName and decodeName. Tests should pin four cases: a temporary tree with the skin images yields the share path, a share folder without them yields the program folder, a missing trailing slash gets one, and an empty input gives "./".